Several source files no longer match the project's formatter style. Examples are one-line setter bodies, case labels with statements on the same line, wrapped expressions, and misaligned macro continuation backslashes. Bring them back to formatter output without changing behaviour, so that format checks pass and later changes give clean, reviewable diffs.

In this file, setElevation and setPatternAngle pack WRITE_CHECK, the assignment and the return onto a single line. The backslash after the WRITE_CHECK define also sits one column short of the one on the line below it. The formatter would rewrite both, so any later edit here would bring along unrelated whitespace noise. Sibling files have the same drift: single-line case labels in ZcValue, compact null-pointer guards in isMergedCell, the ZcDbTable setters, and lines that are now wrapped differently from the current column limit.

The plan is to run the formatter rather than hand-edit. The setters then split into WRITE_CHECK followed by the assignment on one line, and the return on its own line. The macro still expands to the early-return guard, so the code path is the same. I leave regions under clang-format off alone, such as the ZcDbText setter block. Nothing new needs testing. A format check plus the existing tests should show the result builds and behaves as before.